A ZorvLogger subclass that logs one record cannot choose how long it waits for the file's named mutex. It always waits the fixed limit that log uses. It also cannot tell whether the record was written under the mutex, because the wait ran out, or because no mutex could be had. Subclasses whose records must not wait as long need both.

Today log(ZorvLoggable*) does all the work. It creates a ZorvMutex if none is set and calls initSynchronizeObject. It locks with the fixed kLockWaitLimit of 10000 ms, writes the record whether or not the lock came, and returns nothing. I'll move that body into a protected member that takes the wait limit and returns how the lock went: no record (null pointer), locked, wait ran out (synchronised but not locked), or no mutex (not synchronised). log then becomes a one-line call with kLockWaitLimit, so callers of log see the same behaviour. A negative limit should mean waiting without bound, as the header comment will promise. Whether mutex implementations actually treat a negative limit that way still needs a look. I am not making log itself return a value, because that would change the public signature.

The test goes in a probe subclass that maps each outcome to a string. A null record should give "no record". An unheld mutex with a limit of 0 should give "locked". A mutex held by another object on the same thread should make a 10000 wait run out. A journalled mutex whose create fails should give "no mutex". The test should also check that the chosen limit reaches lock, and that the file gets a line for each non-null record whatever the lock did.